The tooltip timer and the tooltip grid's mouse-move handlers run without the error trap that wraps the control's other event handlers. A failure inside either one escapes unreported instead of being reported under the handler's name. Both should be guarded like the rest.

Today connectTooltipHandlers wires tmrTip's timeout straight to tmrTip_Timer and grdTooltip's pointerMoved straight to grdTooltip_MouseMove. Nothing catches what they throw. An exception from a timer slot or a mouse-move slot bubbles into the Qt event loop, where it is probably lost or fatal, and it does not carry the handler name the user would see elsewhere. The expand, mouse-move, menu, toolbar-button and splitter connections in connectHandlers are being moved onto handle(name, body), so these two should be too, for consistency.

I wrap each body in handle with the old handler name as the label, "tmrTip_Timer" and "grdTooltip_MouseMove". I leave the setFrameShape call as it is. The lambdas capture this and the inner work by reference. That is fine because handle runs the body at once. A test should make each handler throw and check that the error is reported under that name and that the widget stays usable afterwards.